When the log file cannot be written, for example because it sits in a folder the user may not write to or another program holds it, the report of that failure is unreliable. A file that fails only now and then is reported again each time it fails after a good write. The message does not give the error number in the form other "cannot be written" errors use. A failing event-log sink can also cost the entry that the line itself should have made. The failure should be reported once per naming of the log file, with the error number and text, and only in the event log.

Today `WriteLog` appends each passing line through `AppendToFile`, which returns 0 (spelled `NO_ERROR`) or the system error code. The flag `logFileFailing` records whether the last write failed. A failure is reported only on the change from success to failure, so every recovery re-arms it. `SetLogFileName` clears the flag only when the path actually differs. The report itself, `ReportLogFileFailure`, builds "WriteLog: cannot write the log file <path>: <system text>". It sends that to `OutputDebugStringW` and then to `ReportEntry`, which calls the installed sink or the system event log without any guard.

That last point is the quieter problem. `ReportLogFileFailure` runs inside `WriteLog`'s outer try, just before `WriteEventLog(Text, Level)`. If the sink throws, the outer catch swallows the exception. The line's own event-log entry is then never made, so an Error or Warn line that could not reach the file also goes missing from the event log. `WriteEventLog` protects its own call with a try/catch, but the failure report has no such protection.

I want one rule instead: the file's failure is said once, and it is said again only when the log file is named anew. I am replacing the flag with `logFailureReported`. It is set when the message is built, and `SetLogFileName` clears it unconditionally, so re-setting the same path also re-arms it. A successful write no longer clears it, which stops a flapping file from filling the event log. I am dropping the debugger output. The event log is the one place left that can hold the message, and keeping a second channel adds no information. The message becomes "WriteLog: [Error] the log file <path> cannot be written: error <n> <system text>". That matches the shape the language-file writer now uses for its own "cannot be written: error <n>" line, so both failures read the same way.

Structurally, the message is still built under `logMutex` and handed over after the lock is released, so a slow sink never holds up other writers. An empty string now means "nothing to report", which replaces the pair of path and code. I am folding `ReportEntry` and the try/catch from `WriteEventLog` into one helper, `HandToEventLog`. It copies the sink under `sinkMutex` and swallows anything the sink or `ReportToSystemLog` throws. Both callers then share the guard, and a throwing sink can no longer skip the line's own entry. A sink that calls back into `WriteLog` is still stopped by `insideWriteLog`. `AppendToFile` returns a plain 0, which is the same value as before, and its comment states that.

There are edge cases to keep in mind. A file that fails, recovers and fails again now yields a single report until the next `SetLogFileName`. That is deliberate, because the event log is not meant to trace the file's health. Lines that do not pass `LinePasses` never try the file, so they cannot trigger the report. The flag is only touched under `logMutex`, so concurrent failing writers still produce exactly one message. Other callers that relied on the failure showing up in the debugger output probably need a look, as do tests that matched the old message text.

Tests should point the log at an unwritable path and write several lines. They should then check that exactly one error entry reaches the sink, and that it carries the error number and the path. Calling `SetLogFileName` with the same path must allow exactly one more report. A sink that throws on the failure message must still receive the Error line's own entry, and the exception must not escape `WriteLog`.